The fast tier's reduction loops (sums, products, maxima, minima) are bound by the latency of one chain of float operations instead of by loads. The loops should be as fast as their memory traffic allows. Results must still be bit-identical from run to run, whatever the compiler or the data's alignment. They must stay at least as accurate as a pairwise sum, and NaN, infinities and signed zeros must keep their meaning.

Today a reduction loop's accumulators become locals under an OpenMP simd reduction clause. Sums run in blocks of kSumBlock (128) elements, and each block's float partial is added to a double total. Products, maxima and minima run as one simd loop when the loop has no sum. How the simd reduction splits and recombines its partials is left to the compiler, so the order of operations, and with it the bits of a sum, can vary with the compiler or with alignment. The number of independent chains is also left to the compiler, so an add's latency may not be hidden.

I want explicit independent lanes. Each block of kLaneBlock elements spreads over kLanes float partials, which are combined pairwise. For a sum the block's result goes into a double total; for the other operations it goes into a float. The order then depends only on the extent. The elements after the last whole row of lanes, fewer than kLanes, run as a simd reduction into the total. I am moving the text generation into a shared helper, so kSumBlock and the backend's reduction_clause go away. The header comment here must describe the lane scheme instead of the old blocking. Tests should pin down identical bits across runs and extents, extents smaller than kLanes, the leftover tail, and NaN and signed zero.